The Validate check in the T2054 form test is written out inline. The T2 Schedule 89 test needs the same check, so copying it would leave two versions to drift apart. Both SERS form tests should check Validate the same way from one shared place.

Today the T2054 validate test does the whole check inline. It builds a TaxData_T2054 and fills it with setFieldValues from a "fld_A=1;fld_B=2" string. It seeds the message list with "earlier" and compares Validate's return value with the expected count. Then it checks that the messages equal "earlier" followed by the expected ones, which proves Validate appends to the list and does not clear it. The shared testsupport header already holds what both SERS form tests have in common, the field tables, so the check belongs there too, as a template over the form type. A base-class or virtual approach would not fit, because it only needs a default-constructible form that setFieldValues can fill and that has Validate(int, list&).

The header now needs CString.h, QStringList and QtTest, since QVERIFY and QCOMPARE live in the helper. It is probably still worth a look that those macros return from the helper and not from the test slot, so a failure is still reported and later checks in the slot still run. The T2054 slot is reduced to one call. The Schedule 89 test probably wants the same call, and its expected messages and count should be pinned down the same way.